The RadioGroup widget's index API is named in a way that hides what it does. Its getter, setter and change signal are all called "item index", which sounds like a position lookup. In fact they report or select the checked button. Callers in the preferences dialog and its tests read ambiguously next to `item(i)`, which returns the button at a position. The accessor, setter and signal should be renamed so their names say "checked index". The preferences dialog and its test should then use the clearer names, with no change in behaviour.

In the preferences dialog, two RadioGroup widgets hold settings: verbGroup_ (Open, Enqueue, Other) and iconGroup_ (Taskbar, System Tray, Both). The dialog calls setItemIndex to choose the default and to apply incoming Preferences. It calls itemIndex to read the choice back in preferences() and in enableCustomVerb. It also connects RadioGroup::itemIndexChanged to enableCustomVerb, so the custom verb edit is enabled only when the Custom verb is selected.

The trouble is only in the naming. RadioGroup also has item(i), which the test uses to get a button and click it. Next to that, "itemIndex" reads as though it relates to item() as a lookup, when it really means which button is checked. I'm renaming the accessor, setter and signal in RadioGroup to checkedIndex, setCheckedIndex and checkedIndexChanged. That matches Qt's own vocabulary, such as QButtonGroup::checkedId. I considered keeping the old names as deprecated aliases. With so few callers, a clean rename is simpler and avoids two names for one thing.

In this file the edits are mechanical. I update the two default selections in createGeneralRow and the signal connection in connectControls. The connection no longer fits on one line, so I wrap it. I also update the comparison in enableCustomVerb and the two set calls in setPreferences. The two reads in preferences(), cast to PlayVerb and IconPlacement, change too. Every int() cast and enum mapping stays exactly as it is, so nothing should behave differently. The ordering in setPreferences is unchanged: verbGroup_ is set before customVerbEdit_ gets its text. It still depends on the renamed signal to refresh the edit's enabled state. So I need to confirm in RadioGroup that the renamed signal is emitted exactly where itemIndexChanged was, including when it is set programmatically.

Outside this file, the RadioGroup header and source need the rename itself. The dialog test has to switch its QCOMPARE to checkedIndex as well. I should also search the rest of the project for any other itemIndex or itemIndexChanged users, so nothing is left calling a removed name. Any string-based connections would fail only at runtime, so those need a careful search too.

The existing test is a good guard. It sets preferences and optionally clicks an item. It then checks that checkedIndex equals the expected index and that customVerbEdit's enabled state tracks PlayVerb::Custom. Finally it round-trips through preferences(). If it passes unchanged apart from the rename, that pins down the signal wiring and the index semantics, both when set programmatically and when changed by a click.